Starting the program rewrites settings.ini even when the user has changed nothing. As the main window comes up, it replays the stored view toggles (line numbers, syllable counts, verse-form gutter, rhymes, phrases, thesaurus, roundex, rhyme lines), and each replay writes and flushes the file again. These are needless writes on every start, and they are a problem wherever the settings file cannot be written. A toggle should write to the settings only when the user actually changes its value.

At present ExecuteToggle matches the action against an if/else chain and always calls the matching TDictSettings setter with the checked state. The settings class caches nothing: every setter writes the file and flushes it. The first activation routes the stored toggles through this same handler to apply them, so each one writes back a value the file already holds, or that it falls back to by default. The font and tab-style paths in the dictionary list are gaining the same "write only if different" guard, and the settings file may now live in a per-user folder when the application folder is not writable. A write that changes nothing is pure waste, and it fails where nothing is writable.

I will keep the guard inside this handler. I will not add an early-out in each setter, and I will not skip the replay, because ApplyToggleCaption and Broadcast still have to run on the first activation so every listener gets the stored state. Adding eight more comparisons to the existing if/else chain would bloat it. Instead I use a small table that pairs each action with a getter and setter through member-function pointers (bool (TDictSettings::*)() const and void (TDictSettings::*)(bool)), then loop over it and call the setter only when the getter disagrees with checked. An action that is not in the table still falls through to the caption update and the broadcast, as it does now. This relies on each getter returning the effective value, default included, and on the getters being const and matching those signatures. That still needs a look.

A test should activate each toggle with its stored value and check that the settings file's bytes do not change, then flip one toggle and check that it is written and read back.